The launcher's layout now scales with the UI scale, but the UI probe can only record where items are. A test cannot tell whether a button's caption overflows its frame, whether an item is scrolled out of its list, how large the drawing area is, or which font size a frame used. Those checks are wanted so that layout regressions under scaling and longer translations get caught.

Today ProbeItem records the rectangle of the last drawn item, with an optional text, and ProbeRect records an arbitrary rectangle. Neither says anything about fit. Once sizes pass through Px and FitCaption, a caption in another language or at another scale can spill past its button without any test noticing. I want a sibling call that takes the caption the control shows, measures it with the current font plus the style's frame padding on both sides, and reports a "clip NAME" line before the item's own line when the caption is wider or taller than the item. For buttons, the caption excludes any "##" id.

An item that only partly shows inside a scrolling list is a different case. The probe should report it as "scrolled", not as clipped, so a long save list does not fail a test. It should do so only along an axis the window actually scrolls in. I'll also record the window size after the mouse line and the frame's smallest recorded font, with 0 when no item was recorded. The dialogs and the save list then switch to the new call. Tests should pin down that a clip line appears for an oversized caption, that no clip line appears for a fitting one, and when scrolled lines appear.